The GTK port's C++ sources are not laid out the way the project's formatter lays them out, so running the formatter rewrites many lines. Unrelated changes then pick up layout noise, and reviews get harder. The GTK sources should match the formatter's output exactly, with no change in behaviour.

The web view code wraps statements differently from what the formatter, probably clang-format with the project settings, produces. The `notify::is-web-process-responsive` signal hookup breaks after the signal name, and the nested ternary that maps `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` to `WebContentTermination` values keeps its first branch on the condition line. The same drift shows up elsewhere in the port: the `processTerminated` declaration in the header, the option callback and `entries.push_back` in the application code, `oneLine` and `setVerbose` in the GLib event log, and the `m_failure` assignments in the sandbox probe.

The fix is to take the formatter's output as it is, not to hand-tune the wrapping. Hand edits would just drift again on the next run. Every edit is whitespace and line breaks only. The termination mapping keeps the same order: memory limit, then ended by program, then crashed. The signal connections are unchanged too. To check the result, I will rebuild and confirm the formatter in check mode reports nothing left to change across these files.